The harvester accepts every suggestion that holds the seed's characters. It has no way to skip words containing unwanted terms, to bound word length, to stop at a depth or after a number of words per seed, or to avoid writing words that an earlier seed or the existing output file already has. Users want these rules set in the settings file (exclude_file, min_chars, max_chars, max_depth, max_words_per_seed, dedupe). They also want the summary to count what the rules held back, so harvests stay focused and output files stay clean.

Today the worker class keeps the seen set, depths, the unplaced map and the next row, among other state. Every new suggestion it finds is simply taken. HarvestSettings will carry a HarvestRules value, so the worker needs state to act on it. It needs an ExclusionMatcher built from the exclude words, and a set of the seed's suggestions already turned away so each is counted once in the tally. It needs the row where the seed began, so the per-seed cap counts only the words this seed wrote. It needs a set of earlier words for dedupe beyond the seed.

I put the decision in one Judge method that returns a Verdict (accept, hold back, excluded, too long, duplicate). That keeps HarvestSeed from growing a chain of checks. Length is counted in characters of the UTF-8 form, not in bytes. A word shorter than min_chars may still be worth expanding, so it is held back and taken into the seen set without being written. I track which seen-set entries after the seed were unwritten in a vector<bool>, and save it with progress on stop so a resumed run does not write them.

For dedupe = harvest or file, GatherEarlierWords runs once before harvesting. On resume it adds the earlier listed words before seed_first_row. For file mode, and only when the output already has content (BaseOffset nonzero), it reads back the file's words up to that offset in the file's format. An unreadable file should refuse the harvest with a notice rather than silently dropping the rule. Tests should pin the counts of each verdict, the cap ending a seed, and dedupe across a resume.